The UDF filesystem cannot report its on-disc layout. The ISO filesystem is gaining a way to walk the whole volume and report where each directory and file sits, and UDF volumes should support the same walk. Without it, layout-based tools only work on ISO images.

Today UdfFileSystem overrides only ListDirectory and FileExtents from FileSystem, so a whole-volume walk would have to list every directory one path at a time. The FileSystem interface is gaining a Layout method that takes a LayoutVisitor, and IsoFileSystem is getting its own override. It walks pre-order, with a budget on how many directory sectors it may read, and it now records each file's total size across all its extents. UDF needs a matching override so the interface stays whole.

I plan to keep a udf::VolumePlaces member next to volume_ and root_, pulled in from VolumePlaces.h. Its exact contents still need a look, but it is probably filled when the volume is opened so that Layout can report the volume's structural places without reading them again. The walk itself will likely go through cache_, the same as ListDirectory. Tests should check that Layout visits the root first, visits each file once with the right extents, and stops cleanly when a directory loops back on itself.